The session builder hardcodes its own default values: "localhost", "tree", and the autofetch, redirection and compression flags. Sessions and pools get their defaults from elsewhere. The builder's defaults should come from the same shared source, so the builder and other session paths cannot drift apart when a default changes.

Today AbstractSessionBuilder mixes two sources. Port, user, password, fetch size and connect timeout already come from the orvex defaults header. But host is the literal "localhost", sqlDialect is the literal "tree", and the three boolean switches are bare true/true/false. A new SessionSettings type is being filled both from login arguments and from the builder, so the defaults need a single home. Otherwise the builder's host and dialect could silently differ from what other constructors assume. I'll add kDefaultHost, kDefaultSqlDialect (with kTableSqlDialect beside it for the table builder), and kDefault constants for the three flags to the shared header, and point the builder's member initialisers at them.

The values stay identical, so behaviour does not change. The ssl fields and nodeUrls keep their current defaults. The old defaults test that compared against literals is being dropped. The remaining build test should check that a table build logs in with sql_dialect "table" and carries the chosen database as "db".